Row-check guards on an SQLite connection always fire before the write. For an INTEGER PRIMARY KEY, an inserted row's key still reads -1 before SQLite assigns it. A check on that key therefore judges the wrong value and can refuse or allow the wrong rows. Some checks need to see the row as it is stored.

In addRowCheck, every RowCheck becomes a TEMP trigger created as BEFORE the event on main.table. It fires WHEN the guard function (engine_session_write or engine_write_guarded) holds and the condition is true, and it raises ABORT with the message. Before an insert, an INTEGER PRIMARY KEY that SQLite has yet to assign reads -1. A condition that tests the key, such as a system-row test on ID, can then wrongly see a system row. The value the check reads is not the one that gets stored.

I plan to add an afterWrite member to RowCheck, defaulting to false so existing checks keep BEFORE. When it is set, the trigger is created AFTER, which means NEW holds the stored values. RAISE(ABORT) in an AFTER trigger still rolls back the statement, so refusing stays correct. The format string and its arguments change: the timing becomes its own argument and the later placeholders move up one. Whoever defines a key-dependent check must then set the flag. A test should insert a row whose key is assigned automatically and confirm that a check on that key sees the real value, not -1.